The bulk transfer code shows its own dialog text when the device is offline or a block read fails. It also passes frame types as bare ints. The link layer should decide how problems reach the user, and it should not depend on a message widget. Frame types should be checked by the compiler.

Right now BulkTransfer holds two QString constants, OfflineMessage and ReadErrorMessage. It pushes them through m_link.messages().showMessage with a UserMessages icon. So transfer logic is tied to the UI's message box and carries user-facing wording. DeviceLink is dropping its UserMessages dependency and its TimeoutMessage. In their place it gets a tell(LinkNotice) that emits noticeRaised. So begin() should tell NotOnline, finishReading should tell BadBlockReply, and both string constants go from the header. Whoever listens to noticeRaised will supply the wording, which probably still needs to be wired up where the link is constructed, since the constructor no longer takes a UserMessages.

SendFrame now takes a Frames::Type, a ParamAddress and a std::chrono timeout. So readBlock's int type becomes Frames::Type, and the header has to include Frames.h rather than forward-declare. Call sites use Frames::Type::BlockRead, MenuShowRead and ModeSelect, and wrap base in ParamAddress. Tests should check two things. An offline begin() returns false and raises NotOnline exactly once. A bad block reply raises BadBlockReply after end().